When the fallback OCR data loads but fails on a test page, `pruv classify` rightly reports it as a warning and still classifies everything. `pruv doctor` should behave the same way: report the same warning, indented, and leave no record that the model pair passed its load check. Every later run, doctor's included, should then test the damaged pair again rather than trust it, until the data is fixed.

For each damaged model case, the test currently runs `classify --offline --compact` twice in a loop. Each time it checks for exit status 0, the "ocr unavailable … model is damaged (the engine failed on a test page)" warning, three item records, and that `glyphr-load-check.txt` is absent from the models directory. Then it runs `doctor` once and checks only the status and the indented warning. The second classify pass shows that a failed check is not remembered between runs. But nothing confirms that doctor, which runs the same check, also avoids writing the note after the failure.

I want doctor to be the "next run" that proves the pair is checked again. So I run classify once and keep its assertions. I add a short comment on the absent-note check saying the pair is deliberately not noted, so the following run (doctor's) checks it again. Then I run doctor, expect the indented warning, and assert that the note file is still absent afterwards. Doctor reporting the warning itself shows it re-ran the check rather than reading a stale note. A second classify pass adds nothing once doctor covers that. I reuse `r` for the second run instead of declaring a second variable.

Whether doctor's code path currently writes the note after a failed page test still needs a look. If it does, it has to be changed so that, like classify, it only records a pass. The test should pin down three things for each damaged model: the warning appears in both commands, the three records still come out, and no note exists after either run.